Driver request parameters are built from every entry in the body or query, even though each handler reads only its own keys. A body with deep nesting or many unrelated items therefore costs work and memory out of step with what is used. Only the handler's named keys should be made, for JSON and form bodies alike.

Today `make_tornel_params` turns a POST body into a whole `QJsonDocument`, converts it to a `QVariantMap` and copies every member as text. If the body is not JSON, it parses it as a form and keeps every item. `ApiParams` then keeps only the handler's keys, so everything else is built and then thrown away. The cost follows the body's shape, not what the handler needs. Filtering after parsing would not help, because the document is already built by then. So I pass the keys down: an optional `const QStringList*` on the core function, with the request overload requiring them. `parse_query_map` gets a `keep` predicate that tests the key view before copying anything. The JSON path reads members without building a document and keeps only accepted keys.

The test needs to pin several behaviours. First, a deeply nested unnamed member must not stop named members being read. Next, a named array still becomes "". A repeated form key keeps its last value. A near-miss name like "codes" is dropped. A GET query is filtered the same way.